The property binder that listens to bound tree leaves has to be destroyed before those leaves. Today its destructor removes its listener from every bound leaf's value, so if a leaf is torn down first, the binder touches a dead object and can crash. Binders and the leaves they watch should be destroyable in either order. Reading a bound value through the binder should also keep working after the leaf has gone. Teardown order across the UI and model is hard to guarantee, which is why this matters.

Right now ListeningPropertyBinder calls addListener on each leaf's own juce::Value when binding. Its destructor walks `properties` and calls removeListener on every non-null leaf's getValue(). That dereferences the leaf, so the header warns that the leaves must outlive the binder. boundValue and indexOf also go through the leaf each time. I'll give the binder its own juce::Value per distinct bound leaf. It referTo's the leaf's value and carries the listener. The binder's value shares the leaf's value source, so destroying the binder's value leaves that source without touching the leaf, and the destructor can become default. The source stays alive through its reference count, so reads through the binder's value still work after the leaf dies. I keep one watch per distinct leaf so a change fires once even when a leaf sits at several indices. I call referTo before addListener because referTo notifies listeners. Lookups match on the stored pointer alone and never dereference it.

When a replaced leaf is bound nowhere else, I erase its watch. That preserves the current rule through isBoundElsewhere. indexOf compares through the watched value, and valueAsDouble and the other readers go through boundValue. ComboBox holds a leaf listener the same way, and Label's text value refers to the leaf's value, so they need the same treatment. Tests should destroy a leaf before the binder, read its value afterwards, and check that a leaf bound twice notifies once.